The handset key handling in Form1::handsetKey repeats the same "on the handset but not in its key box" test in two places and nests the command-button check more deeply than it needs to. That makes it easy for the checks to drift apart. I want it tidied so each rule is stated once and reads plainly, with key behaviour exactly as it is now.

Right now, when focus is not a text box, the code asks buttonForKey for a command index and clicks that button if the index is nonzero. After that, Backspace with no modifiers clicks command 6 ("BK"), and a single typed digit, '*' or '#' is appended to text3 through setKeyText. Both of those later rules repeat the same guard: onHandset(focus) && focus != c_.text3. I can fold the button check into one conditional declaration that treats a text box as 0, so buttonForKey is still never called in that case. I can also compute the shared guard once as a named bool.

The one small difference is ordering. onHandset will now be evaluated once, before the key is checked for Backspace. I think it is a plain query, but I should check that it has no side effects. A test should confirm the existing mappings all still hold: command keys are ignored in text boxes, Backspace and digits are ignored inside text3, and Backspace with a modifier does not trigger BK.